Pages from the site are mostly GBK, and loading one does more work than it should. The bytes are decoded to Qt text, and the parser, which takes UTF-8, then needs that text converted a second time. I want GBK pages to go straight from their bytes to UTF-8, with no detour through Qt strings. The result must be exactly the same UTF-8 the current path gives, for every page and every content type, including malformed or unusual bytes. The browser should hand the parser UTF-8 directly, and error pages should keep working as they do now.

Right now `decodePage` picks a character set in a fixed order. A byte-order mark comes first, then the first known label from the Content-Type or a `<meta>`, then UTF-8 if the bytes are valid UTF-8, and GBK otherwise. It returns a QString, and for a labelled charset or the GBK guess that comes from `net::decodeBytes` through a `QStringDecoder`. `WebBrowser::load` keeps that QString and passes it to `complete`, which builds the `HtmlDocument` from it. The parser wants UTF-8, so a GBK page is decoded to UTF-16 and then encoded again. That second step is the waste I want to remove for the common case.

I'll add a direct GBK-to-UTF-8 routine to the charsets code, driven by a table of every two-byte sequence: lead 0x81..0xFE, trail 0x40..0xFE. I could write that table out by hand, but then it could drift from what the GBK decoder actually does, and the requirement is byte-for-byte agreement. So I build it once from the decoder itself. I first check that the decoder reads ASCII as itself. Then I decode one probe holding every pair, each followed by a line feed. Since every trail is 0x40 or higher, a line feed can never be taken as a trail byte, and the output splits cleanly per pair. A pair is vouched for only if it yields exactly one code unit that is at least 0x80, is not U+FFFD and is not a surrogate. If the shape is off anywhere, too few separators or leftover text, the table is marked invalid and vouches for nothing. It lives in a function-local static, so it is built once.

The decoding loop copies runs of ASCII bytes as they are, NULs included. It returns false as soon as it meets anything the table does not cover: a trailing lead byte, a lone 0x80 or 0xFF, a trail below 0x40, an unassigned pair. In that case the caller decodes the whole page the old way. I'd rather fall back for the entire page than stitch partial results together, because only then can both ways be guaranteed identical. Such pages should be rare. Every vouched character is in 0x80..0xFFFF and is not a surrogate, so UTF-8 output is two bytes below 0x800 and three above, never one or four.

In the page-charset code, I'll pull the order of choice into one helper returning an enum plus the label. Then `decodePage` and a new UTF-8 entry point follow the same rules by construction. The fast way applies when the choice is the GBK fallback, or when the label names GBK. For that check I'll add `isGbkCharset`, comparing `decoderName` against "GBK" so aliases like gb2312 count. In `WebBrowser::load` the text becomes a `std::string`, error pages are converted with `toStdString`, and `complete` takes the string by value and moves it into the document. That needs an `HtmlDocument` constructor taking UTF-8, which I still have to check or add.

The tests should pin `decodePageUtf8(page, type) == decodePage(page, type).toStdString()` across all of these cases:
- GBK under gb2312, GBK and no label, plus a `<meta charset=x-gbk>`.
- An empty page, and ASCII containing a NUL.
- A trailing lead byte, a lone 0x80, a lone 0xFF, a bad trail, a line feed as trail, and an unassigned pair.
- Plain UTF-8, a UTF-8 BOM overriding a gbk label, UTF-16 with a BOM, and Big5.

Beyond that, the test should walk every pair and count the ones the fast way accepts. That should be comfortably over 21000 for GBK. Finally, the concatenation of all accepted pairs should decode exactly as `decodeBytes` with "gbk" does.